When a project is saved under a name that does not end in ".proj", such as "v1.proj.bak", the window title shows the name as typed. The file actually written is "v1.proj.bak.proj". The title should name the project file that was written, so users can see which file they are working on.

Right now SaveProject hands the raw path to SplitPath. That sets both m_strProjectFolder and the display title from whatever the dialog returned. The files themselves are written from BaseOf(path). For "v1.proj.bak", the base stays the whole path and ".proj" gets appended, so the title and the file on disk disagree. For a path that already ends in ".proj", BaseOf presumably strips the ending and the two agree. The cleanest fix is to compute the base once, then take the folder and title from base + ".proj". The writer gets the same base. That way the title can never drift from what is written. I prefer this to special-casing the title text, and the header comment on SaveProject needs rewording to match.

The test with the deep, 200-character directories already saves "v1.proj.bak" and checks m_strBasePath and the existence of "v1.proj.bak.proj". I'll extend it to assert that window.title is "v1.proj.bak.proj". The title should be set even though the save fails with the "Error" box about the missing mesh, because SetDisplayTitle runs before the files are written.